The log and source-file buttons in the main window give up with an error, "Unable to start a text editor for …", when the desktop cannot open the file. This happens when no application for plain text is registered, or when a source has an unusual extension. These files should always be viewable as text. A missing source should be reported by name, and an empty setting as not specified.

At present OpenLog and EditSource both call OpenInEditor. That is QDesktopServices::openUrl on the file's URL, so the desktop picks the application by extension, and a route or reread source with an odd extension may not open as text at all. When nothing starts, the user only gets an error message. EditSource also returns silently when the setting is blank. It never checks whether the resolved file exists.

I'll have OpenInEditor open the path specifically as plain text. Both callers will go through one ShowTextFile helper, which falls back to a read-only window of our own (frmTextView). That window is non-modal and deletes itself on close, so it can sit beside the main window. I'm keeping the fallback as a replaceable ShowTextWindow member, like OpenInEditor, so tests can stub it. EditSource gains a `what` label ("Route Source", "ReRead Source") for its messages. The tests should check that the fallback receives the whole log, that no message is shown, and how missing and empty sources are reported.